The cap on how many minibeads may be placed on the bodies, before their overlaps are removed, is tied to the filling capacity rather than to the largest shell the solver accepts. It should follow the shell limit, with enough headroom for bodies that overlap almost wholly, so that a minibead radius too small for the bodies still stops the run early.

Today `max_placed` is ten times `constants::filling_capacity`. The comment justifies this by saying it is far above any shell the solver can take, so the guard really depends on the shell limit but is written in terms of a different constant. If either constant changes, the guard drifts. It could then reject cases the solver can handle, or let the rings use up memory and time before anything stops them. I want to state the bound against the shell limit itself, as `50LL * constants::shell_capacity`. The factor of fifty leaves room for bodies whose overlap removal throws most of the placed beads away. I keep the arithmetic in long long so the product cannot overflow an int.

The comment needs rewording to match. Other uses of `filling_capacity` still need a look, to check whether any of them also stand in for the shell limit. A test should pin down both sides of the bound. A case with a tiny minibead radius should stop at placement. A near-wholly-overlapping case that fits one shell after overlap removal should still run.